When an attribute or simple element can be written empty, the generated schema falls back to plain xs:string for it, and the real type (integer, pattern, enumeration) is lost. The schema should still check typed values while also accepting the empty text, so validation stays meaningful for fields that are sometimes empty.

Today in SchemaTreeBuilder::Attributes, an attribute whose type mayBeEmpty, without skipIfEmpty and not already plain string, gets replaced by ValueType::String(). In Content, a simple element that isn't strict gets String() as well. That widening is what kills the type: "kept" in the generator test comes out as xs:string even though any non-empty value it has is an integer. The honest schema is the strict type or the empty text, which is a union. So I'll give ValueType an OrEmpty() that marks the type orEmpty unless it is plain xs:string, where the empty text is already allowed. The writer emits the union with a length-0 string restriction as a named simple type. Its naming is refactored to deduplicate on the full definition text.

In Content I keep String() when there are mixed values, because written defaults make text with no number type. I use own.OrEmpty() only for the own-value case. The test should pin "kept" referencing value1 and value1 being a union with memberTypes xs:integer. It should also check that "skipped" stays xs:integer and "fallback" stays xs:string.